Reading a folder or a mount point as a medium from the command line does not match what the windows do. A mount point should be taken as the volume mounted there. A plain folder should be a medium of its own, with the identity it would get as a folder drive. Today this breaks down in two ways. On a machine with more mounts than drive letters, a mount past Z cannot be reached at all. And nothing tells apart a folder drive that covers a whole volume from one that covers only part of it. Both cases need to work and be covered by tests.

Right now `TLinuxDrives::Rebuild` hands out letters for the whole mount table in one pass. C goes to "/", then the device slots, then the user's folder drives on their own letters, then the remaining mounts in mount-point order, then optical drives without a disc. When the table is long, the letters simply run out. With thirty extra mounts, every letter except B is taken and Z ends up on m22, so m23 through m29 get no drive. A command-line scan of one of those mount points has nothing to go through.

The command line only ever needs one mount, so I am adding a drive options field, `OnlyMountPoint`, that builds a set from that single mount. If the mount is "/", it gets C. Anything else gets D. As on the normal path, a system drive that looks removable is reported as fixed with code 5. The user's folder drives still have to show up, because the CLI reads the settings even though it never writes them. So I am moving the folder-drive loop into a lambda that both paths call, with the same rules as before: never C, and never a letter already taken. The other way would be to raise the number of slots or filter the table before `Rebuild`, but that would drift away from the letter rules the windows rely on.

Next, I need to know whether a folder drive shows a whole file system or just part of one. `ShowsPartOfVolume` answers true only for folder slots. It compares the device of the folder with the device of its "..". If they match, the folder is not the root of its file system. "/" is excluded, since its parent is itself. Mount slots and missing letters answer false.

To find the volume that holds a folder, `DriveMountPointOf` picks the longest mount point that contains the path, skipping pseudo mounts and falling back to "/". The containment test has to work on path components, not raw string prefixes. Otherwise /home/me/network would wrongly land under /home/me/net. A tmpfs under /run/user counts as pseudo here, so a path inside it resolves to "/". An empty table also gives "/".

The tests should pin down the following. In the existing folder-drive test, D is a folder and shows part of a volume, E is a mount and does not, and Q is absent. A long table fills every letter but B, with Z on m22. With only one mount chosen, several cases matter. The last mount (tmpfs) lands on D as a RAM disk. The first mount lands on D as fixed. "/" lands on C. A mount point that is not in the table gives no mount slot at all. In every case the folder drive on E stays, so the mask always includes bit 4. I will skip `IsReady` for "/" because the fake root is made up.

The mount-point lookup gets a table-driven test that includes the sibling case and the empty table. In the private-mount test, I will mount a real tmpfs. A folder drive on its mount point should show the whole volume, and one on a subfolder only part of it. That checks the `st_dev` comparison against a real file system, not just the fake tree. The CLI and the add-disk window will probably use these pieces, but the exact call sites still need a look.